The graph options dialog (frmGraphOpt) still follows the old dialog pattern. It owns a separate layout object. It exposes its Cancel, OK and Help click handlers and its layout as public members. It keeps a flat row of widget pointers named after the legacy controls (text1_, combo2_, hScroll1_…). The other dialogs are moving to the shared forms::FormDialog base, which owns loading, validating and committing. This one should follow the same lifecycle so OK, Cancel and Help behave consistently across dialogs. The header should also read clearly: each control named by its meaning, and only what callers actually need left public.

Right now frmGraphOpt derives from the old unqualified FormDialog. It holds a std::unique_ptr<forms::FormLayout>, which is why it needs a user-declared destructor. It wires Command1, Command2 and Command3 to its own public Command1_Click, Command2_Click and Command3_Click. It has a private CheckOptions for the OK path and publishes Layout() as an accessor. The widgets sit in loose members with legacy names. The sibling dialogs frm2DPrinc and frmBrantelDesc are moving to forms::FormDialog, where the base builds the form and hands out controls through Options and Require. The base also wires the buttons and calls the LoadFromProject, ValidateInput and CommitToProject hooks. Keeping this dialog on the old scheme means a second OK/Cancel/Help path has to be maintained.

I'll switch the base to forms::FormDialog and include "forms/FormDialog.h". That lets me drop FormBuilder, <memory>, the layout pointer and the destructor. I'll remove the three public click handlers and Layout(). Anything that still calls them, such as tests or keyboard hooks, probably needs a look. I'll override LoadFromProject and CommitToProject but not ValidateInput. The dialog accepts every state of its options, so the default is right and CheckOptions goes away. I'll keep FormUnload, because the dialog applies its settings to the graph when it closes on either OK or Cancel. The controls go into a Ui struct: mode, title, xTitle, yTitle, grid, style, legend, symbolLabel and symbolSize, each commented with its old name. I'll keep graph_ as a QPointer and keep checkingCombo_.

In the .cpp, WireButtons takes Command2 as OK, Command1 as Cancel and Command3 as Help, so the order must be right. The symbol-size scrollbar still gets range 3 to 20, single step 1 and page step 5. The combos are filled before their change signals are connected. Tests should pin down that OK and Cancel both still apply settings to the chart. They should also check that mode 0 resets to the defaults and that an untyped combo entry still triggers CheckComboEntry's message.